When a connection to a peer closes today, the peer's references to our exported objects are dropped even if the peer is still alive and only closing that one channel. A peer needs a way to end a connection cleanly so its references stay counted.

The reader's constructor takes the first body byte as the frame kind and rejects anything outside 1 through 8 as "unknown kind". CheckFrameBody then dispatches on the kind to validate each body. A new ninth kind, Bye, lets a peer end a connection on purpose. On the other side, CloseConn gains a keepRefs flag so a closing that comes from a Bye, or from giving way to a newer connection at the bound, does not drop the peer's references. The enum presumably gains Bye as value 9, which still needs checking. Then the range check rises to 9, and CheckFrameBody gets a case that calls End() because the frame carries nothing after the kind.

A test should show that a Bye with no payload decodes cleanly. It should also show that a Bye with trailing bytes is rejected as malformed, and that kind 10 still fails as unknown.